Adding quads to a tile batch costs more than it should. Every quad runs three separate checked grows, one each for the rects, transforms and alphas arrays, and this runs for every sprite on every frame. Plain (uncoloured) batches should take new quads with much less work while their arrays still have unshared room. Coloured batches must keep working as before. Once a batch has been rendered, the canvas holds its arrays without copying them, so no later quad, with or without a reset in between, may ever write into storage the canvas still holds.

Today addQuad reads every value it needs first: the frame rectangle, the six matrix entries and the alpha. Only then does it call rects.grow(4), transforms.grow(6) and alphas.grow(4) and write into the returned room. Reading before writing matters, as the existing comment says: with no load between a grow and the writes, the compiler drops grow's zeros. Each grow still has its own check of the storage before it hands out room, and it can fall back to growSlowly. For a plain batch that is three checks per quad, and only after them does the early return skip the colour arrays.

Most of those checks can be settled once for several quads. If each array's storage is held by the array alone and has spare capacity, I can work out how many whole quads fit in all three: the minimum of spare/4, spare/6 and spare/4. I will cache that count in a member, _quadRoom. While it is above zero, a plain quad only decrements it and takes room through a new unchecked growWithin on the shared-array type. That call just bumps the size and returns a pointer. Alongside it goes spare(), which reports 0 when the storage is absent or its use_count is not 1. That way the count never counts storage someone else holds.

I could instead make grow itself cheaper, or reserve per batch. But the check per array is what costs, and a reservation would still need the shared-ness test. The cached count keeps the fast path down to a compare, a decrement and three pointer bumps. The old path moves into addQuadGrowing, marked noinline so the hot addQuad stays small. It does the checked grows, then works out the room again, and for coloured batches it goes on to the colour multipliers and offsets exactly as now. To keep the read-before-write property on both paths, I gather the values into a small struct built before any grow, with one write method that copies into the three arrays.

The invariant is what needs care. Coloured batches, or batches with colour offsets, must never use the fast path, because they also grow their colour arrays. So addQuad tests colored and hasColorOffsets before looking at the room, and addQuadGrowing stores 0 for them. render hands rects and transforms to the canvas without copying, so after that the arrays are shared, yet the cached count was computed while they were not. render must therefore zero _quadRoom before calling shaderQuads. reset clears the arrays and must zero it too, since whatever storage survives the clear may still be held by recorded commands.

The header needs the private helper and the member, with a comment saying only addQuad grows the arrays, only render shares them, and both (and reset) keep the count true. Anything else that grows or shares these arrays probably needs a look, to make sure it also zeroes the count.

A test should add 20 plain quads, render, and check that the recorded command's transforms are the item's own data. Then it should add two more quads and check several things. The item's transforms now live in different storage, and the command still holds 120 values with each quad's tx intact. The item holds 132 values without a reset and 12 with one, with the new tx values 99 and 98 in place. rects and alphas stay in step at four values per quad. It should run both with and without a reset before the new quads.